Loading a selection file silently loses lines. Today only folder lines that cannot be restored, plus lines beyond the path limit, survive to the next save. Everything else vanishes the moment the user saves again: a Windows-style path, a bare "*.*", a line naming a file that no longer exists, and file lines when no file list is linked. The kept lines also come back out of file order. I want every non-empty line that nothing takes to be kept and written back in its original order, so that loading and saving never destroys part of someone's selection.

Right now LoadSelectionLines parses each line once in the first pass. It appends slBeyondPathLimit lines to result.unrestored straight away and skips every non-folder line. Folders that restoreFolder rejects are appended later, in the second pass. So the result lists all too-long lines first and the failed folders after them, which is not file order. On a network failure the loop breaks, clears unrestored, and parses every line a second time to collect the too-long and folder lines. Lines of kind slNothing are dropped in every case, and so are slFile lines, which is only correct when a linked file list will read them.

I'll record each line's kind and a per-line "kept" flag during the single parse, then build unrestored at the end by walking the lines in order. That gives file order for free and removes the second parse. A small classifier decides what is kept outright. Too-long lines are always kept. Non-empty slNothing lines are kept, but an empty line holds nothing. slFile lines are kept only when no file list takes them. For that last rule the hooks need to know whether files are taken. The flag should default to true, and LoadChecksFromDisk sets it from FLinkedList being non-null. On a network failure I won't break any more. I'll keep iterating so every line still gets its kind, but stop handling folders once the failure is set. The chains loaded therefore still end at the network line. Afterwards every folder line is marked kept. Otherwise the second pass marks each folder line whose restoreFolder fails.

Keeping file lines and gone files in the tree has a side effect. A file that was gone at load time and is back at save time would appear both in the tree's kept lines and among the file list's checked files. SaveFileChecks therefore has to skip a checked file whose line the file already holds. The header comments on TSelectionLoadResult, LoadSelectionLines and LoadChecksFromDisk/UnrestoredLines need rewording to say "lines", not "folder lines".

Tests should pin several things. The existing load test should now expect file order, with the "no folder here" line included. A new test should mix a Windows path, a backslash path, a bare "*.*", an empty line, an existing file, a UNC path and a gone file. It checks that only the empty line, the existing file and the folder that is restored are dropped when files are taken, and that the file line is kept, in place, when they are not. The network-failure test should also keep its slNothing line. An end-to-end test should confirm that a save writes every kept line back unchanged.